The MCS-48 assembler reports a wrong "转移范围越界" (jump out of range) for short in-page jumps at the end of a page. When the jump's opcode sits at xxFEH, it is checked against page xx+1, even though the chip resolves it within page xx. So valid code is refused and a listing with a zeroed target is produced. The page should be the one that holds the jump's second byte. Separately, the MCS-48 encoder should stop borrowing operand parsing and error texts from the MCS-51 dialect and use shared ones instead, with the reported messages unchanged.

Today the MCS-48 encoder works as a guest of the MCS-51 code. It pulls in Assemble51.h and the mcs51 operand helpers, and it calls mcs51::dataItems and mcs51::extractOperands. Its empty variable table is an mcs51::VariableTable. Every error text is written out in place as a UTF-16 literal, for example 操作数越界, 标号未定义, 转移范围越界 and 操作码非法. reject() takes a std::u16string_view and converts it with a local text16() helper. Other files are moving the aliases, the operand helpers and these texts out of the mcs51 namespace into a common place, and the sizer and Names already include them from there. So this encoder should follow and no longer name mcs51 at all.

The real defect is in pageJump(). It compares the target's page with the page of m_pc + 2, on the theory that the program counter has already moved past both bytes. The chip actually takes the page from the address of the second byte, which is m_pc + 1. The two rules agree everywhere except at xxFEH. There the old check demands page xx+1, but the hardware stays in page xx. A legitimate jump placed there is therefore rejected, and the code comes out as the opcode followed by 00. At xxFFH both rules give page xx+1, which is correct because the second byte lies in the next page. I'll change the comparison to m_pc + 1 and rewrite the comment so it describes the second-byte rule and does not repeat the old explanation.

For the messages, I want reject() to take a pointer to a shared QString rather than a string view. The rules table can then point at the common constants, and a null pointer can stand for "no message". Label forms accept any operand, so their rules have no message to name, and null expresses that more honestly than an empty view. reject() then records the message text, or an empty QString when the pointer is null. I still need to check what ErrorSink::record does with an empty string, so that a label-form rejection does not print a blank error line. The Forms header and its rule definitions must switch to these pointers in step with this change, and the literal errors in data(), immediate(), pageJump(), longJump() and encodeText() become the shared constants.

Why not keep calling the mcs51 functions and just fix the page arithmetic? The MCS-48 dialect has no EQU variables and no reason to depend on 8051 code. Also, once the operand helpers move out of the mcs51 namespace, those calls would stop compiling. Keeping the texts as shared constants also ensures both dialects word each error identically, which the listing comparisons probably rely on.

One edge case worries me a little. At m_pc equal to 0xFFFF, m_pc + 1 falls past kLastAddress. The page comparison still works on the long long values, so no target inside the image can match and the jump is rejected. store() presumably guards its own bounds, but I'll confirm that rather than assume it. The behaviour of longJump() with bit 11 and of immediate() with its 0xFF limit stays as it is.

Tests should pin down the page boundaries. A page jump whose opcode is at xxFEH and whose target is in page xx must now assemble. One at xxFFH must be accepted for a target in page xx+1 and rejected for page xx. A target in another page must still give 转移范围越界 with the 00 low byte. I also want to check that the out-of-range, undefined-label and illegal-opcode texts come out exactly as before. A DB item above 0xFF should still record the range error and emit zeros, and for the label forms I need to confirm what a rejection now records.